The school-template dialog ("Szablon danych szkoły") is meant to show the record sheet's title page behind its second tab's fields. That page, plain paper with one ruled box for the school's name, is not among the blank pictures the picture tool makes into the program folder. The tool should produce it at 760 × 1169 pixels, with the box sitting where the dialog places its edits, so the fields line up over a real-looking page. The picture tests should cover the new picture like the other blanks.

The test file already checks two things for each shipped picture. A parameterised suite lists every blank with its format and size. `NamesEveryPictureOfTheGraphicsFolder` makes sure every picture the tool writes appears in that list. Once the generator writes `blanki/arkusz_str1.jpg`, that check probably fails until the title page is listed. So I add a `Shipped` entry for it as a JPEG at 760 × 1169. That is the size the generator uses for `kTitlePage`, and it matches `art::kTitlePageUnits`.

The size alone does not show the box is drawn in the right place, so I also add probes. The picture is stored at exactly the unit size, so `drawTitlePage` scales by one and page units are pixels. I can therefore take the probe coordinates straight from `art::kTitleBoxRect` and not copy its numbers. If the box is ever moved for the dialog's layout, the test follows it. There are four ink probes, one on each side: left and right edges at y 200, top and bottom edges at x 380. The box is drawn without antialiasing, with a pen of at least two pixels at this scale. A probe on the exact edge coordinate should therefore fall on the line, though JPEG softening near it is probably what the Ink look has to tolerate.

Three paper probes pin down the rest of the page. One is inside the box at (380, 200), which shows the box has no fill. One is in the left margin at (20, 200), which shows nothing is drawn outside the box. One is well below it at (380, 800), which shows the rest of the page is plain. Together these show the page is a bare rectangle on plain paper, not a filled panel or a certificate frame.